The program has no way to find its help page on disk. This matters most for installed builds, where the help page sits in the shared data directory, away from the executable. The program should locate the help page both next to the executable in a docs folder and in its installed data location. It should also be able to list those candidate paths in a readable form, so that zelbid --help can tell the user where it looks.

Right now this file has ExecutableDirectory, which turns the running binary's location into a normalized directory. Nothing here finds help.html. In a build tree or an unpacked archive the page probably sits at exeDir/docs/help.html. Once installed, it lives under the data directory, which the build states relative to bin as ZELBID_DATA_FROM_BIN in zelbid_version.h. I split the work into two functions. HelpFileCandidates returns the candidate paths in order, docs first and then installed. FindHelpFile returns the first candidate that stat reports as a regular file, or an empty string if none does.

The installed path goes through lexically_normal, so the ".." segments collapse. That way the text zelbid --help prints is readable. I use stat with S_ISREG rather than a plain exists check, because a directory named help.html should not count as the help file.

Tests should pin down:
- the order of the two candidates;
- that the installed candidate has no ".." in it;
- that a directory named help.html is skipped;
- that an empty string comes back when neither candidate exists.